The CSV export always writes commas between fields and points in decimal numbers. A Russian or Lithuanian spreadsheet expects semicolons and decimal commas. It opens such a file as one crammed column, or it reads "1.25" as text or as a date. Users who work in those languages should get a file their spreadsheet opens correctly: semicolon-separated, with decimal commas in the figures the program wrote. Names and other text must stay exactly as they are. English users should keep today's comma-and-point file. Formula guarding must still hold, and negative figures must not pick up a stray quote.

Today CsvText always joins fields with u','. CsvField quotes a field when it holds a comma, a quote, a line break, or a leading or trailing blank. Every field also passes through GuardedAgainstFormula, which leaves a leading minus alone only if PlainNumber matches: digits, an optional point and digits, and an optional exponent. The separator is fixed, and so is the decimal point in the figures. To give locales a choice, CsvText and CsvField take a Delimiter that defaults to u','. CsvField then quotes on that delimiter instead of a hard-coded comma. A title like "Svoris, g" needs no quotes under ';', and "1.5 kg; cake" does.

For the decimal comma I don't want CsvText to guess which cells are numbers while it writes. I'd rather have a separate pass, WithDecimalComma, that rewrites only cells looking exactly like a program-written decimal: an optional minus, digits, a point, digits, an optional exponent. Integers and text such as "1.5 kg; cake" don't match, so names keep their points. That pass runs before the guard, which means GuardedAgainstFormula now sees "-1,5". PlainNumber has to accept [.,] as the decimal mark, or the negative figure would get a leading apostrophe. The caller picks the style from the reader's NumberStyle, probably ';' plus decimal comma whenever the DecimalMark is a comma, and must pass it through CsvFileBytes and WriteCsvFile.

Tests should pin the exact text under ';' with decimal commas. "-1.5" must become "-1,5" with no apostrophe, "1.5E-6" must become "1,5E-6", a comma inside a name stays unquoted, a field holding ';' gets quoted, and "=A1" is still guarded. The existing comma test should keep passing unchanged. The export test should check the whole file per language, and a read-back check that each language's file parses to the same values is worthwhile.